The crowd of running figures in the middle part, and the figures in the text part, are always skinned with the full-detail human mesh, even when they are small and far from the camera. That costs drawing time for detail nobody can see. Distant figures should be able to use a lighter skin with about half the facets per part, and the mesh generator should produce that skin alongside the full one.

Right now this file's mesh_batches loads human4 in its first batch, next to obj1 and ant. draw_crowd hands only meshes_[human4] to draw_figure. The text part does the same in pose_figure and ::draw_figure. I am changing the figure drawing to take a skin made of a fine mesh and a coarse mesh, so both parts must load a second mesh. Here that means a human4_coarse entry in the part_middle enum, placed right after human4, and a line for "neomeshes//human4coarse.obj" in the first batch, which keeps its weight of 1.0. Putting the coarse mesh in the same batch as human4 means the loading screen's step count stays the same. I am also reflowing the first, third and fourth batch lists to one mesh per line so they are easier to read.

The generator registers human4coarse.obj by calling build_human4(true). The file has to exist on disk before the part loads, otherwise loading fails. A test should check that both parts load the coarse mesh and that it has the same 19 parts, numbered the same way as the fine skin, because the figure draws parts by index.